"Read as" in the result box should work for every answer of an "auto" search, including a second answer that follows the first with no header or separator of its own. The user must be able to re-read each answer in another character set, or as the JSON received, without disturbing the others.

AnswerBlocks keeps one Block per answer. Each Block has a start and an end in the box's text, the server, the bytes, and a `connection` number. A block starts at the end of its header and runs to the next separator the program writes. That model fails for "auto", where a registry answer is followed by a registrar answer. The second answer can begin right where the first one ends, and the two may share a connection or a request chain. So keying a block on the connection, and ending it only at a separator, would probably merge the two answers or misfile the second one's bytes.

I am renaming the key to `answer`, a number per answer rather than per connection, so each answer of an auto chain gets its own block. A block now ends at the next answer the program writes, not only at a separator. The server field now means whose rules read the bytes. The code that opens, feeds and closes blocks still needs a look to match this. A test should run "auto" and re-read the second answer alone, and check that the first answer's text and bytes stay unchanged.